When a script's `load` line names a missing picture, the plain-text line filter works out the picture's on-disk location twice: once to check it and again for the drop message. Some lines are also overly long. The check and message should use one resolved location, with unchanged behaviour and tidier code.

For a line beginning with "load", `PlainTextLines` trims the rest of the line after the first four characters and keeps it as `path`. It then calls `PictureFileOnDisk(doc, path)` to test `IsRegularFile`. When the line is skipped and a report is wanted, it calls `PictureFileOnDisk` again to build the "there is no picture file" message. The raw `path` is only ever an input to that resolution, so I store the resolved file once and use it for both the check and the message. That way they cannot drift apart if the resolution ever gains side effects or depends on changing state. I also pull the long "follows line N, whose picture is missing" reason into its own variable so the line stays readable. A few other long lines in the project get wrapped or split in the same pass, with no change in behaviour.

The message text must stay exactly the same, and nothing may be pushed when `report` is null. The `skipping` and `load` bookkeeping stays as it is. A test should feed a `load` line naming a missing file. It should check that `Dropped` records that line with the resolved path in quotes. It should check that each following line is dropped with the "follows line" reason, giving the `load` line's number. It should check that those lines' numbers are left out of `Numbers`. A second test should show that a present file keeps every line.